When an installation writes a daily task's start time to the shared database but never receives the reply, it checks again later. The row then shows a start, so the due run is treated as already done and gets skipped. The installation should recognise the start as its own and run the task.

JudgeScheduledRun parses the row's lastExec and compares that start with the due moment. A lost reply leaves a row stamped 2026-12-13 10:00:07 with execFlag "0". That is the installation's own unfinished attempt, but it probably looks like another installation's start for this moment, so the run is never made. I will have the run description carry the start text the installation tried to write. JudgeScheduledRun returns Run before its usual parsing only when four things hold: the run carries that text, the row exists, execFlag is "0", and lastExec equals that text exactly. This does not risk a double run, because the caller holds the cluster lock while it judges. I won't treat every started row as unrun, since that would restart another installation's live run.

The test must cover the near misses. A row with flag "1" at the same second means a run there has ended, so the verdict is DoneElsewhere. A later start such as 10:00:09 is someone else's, also DoneElsewhere. An old row from the 12th means my start never landed, so the verdict is Run. Retry checks should probably not repeat their log lines, so TakeRunLock and the status read will take a quiet flag.